The narrowest horizontal squeeze allowed for text is set in several places. It is 0.7 as a literal in the dial's word squeeze, and separately in the knob and button text code. These could drift apart. All text on the knobs and dials should narrow to the same shared limit, so that labels look consistent and a single change tunes every one of them.

DialText::wordSqueeze returns 1 when the widest word fits or has no width. Otherwise it clamps availableWidth / widestWordWidth between a hard-coded 0.7 and 1. The Venn knob's value text now takes its minimumHorizontalScale from the shared text-fitting header. The dial's wrapped text also goes through that fitting, and it makes the font smaller when a word is still too wide after squeezing. For all of that to agree, the floor here has to be the same constant rather than a literal that happens to match. So I include editor/look/TextFit.h and clamp to TextFit::narrowestSqueeze.

Behaviour stays the same only if that constant is 0.7, which I still need to confirm in the header. The edge cases are unchanged: a zero width gives 1, and so does an exact fit. The test expectation for wordSqueeze(200, 56) should use the named constant instead of 0.7. Then the test pins the clamp to the shared floor rather than to a number.